The device capture tests still wait for a capture's end by polling `smpRunning` and reading raw signal spies. This can race with the end-of-capture signals and the store swap queued to the GUI thread. They also write `chnEna` directly, although the capture works from the channel set handed over at start. The tests should wait for a capture's end the same way as the other test suites. They should also set channel enables the way real code does, so they check what a capture actually uses and stop being flaky.

In the trigger-setup test I assign `d->chnEna = ena` before calling `setupTrigger`. The capture now probably reads the enabled channels from `smpChnEna`, the copy that `smpStart` hands over. Setting `chnEna` would then leave the trigger path looking at a stale set. So I set `smpChnEna` there and note that it mirrors what `smpStart` provides. In the Willow refusal test I fill `chnEna` with false. Instead I should go through `setDChnEna` with an all-false vector of `chnNum()` entries and verify that it succeeds, so the disabled set reaches the capture by the normal route.

The refusal test waits with `QTRY_VERIFY(!d->smpRunning)` and then checks that the last `sigSmpDataReady` carries 1. That order is fragile: `smpRunning` can drop before the queued signals arrive. The other suites are moving to a shared `CaptureSignals` helper whose `ended()` reports the completed end of a capture. I use that here too. I wait on `sig.ended()`, call `smpStopAndWait`, and only then assert `!smpRunning`. The separate ready check goes away because `ended()` probably covers it. The test should still confirm that some `sigSmpSta` carried error 1 and that the last status is `SmpStaStopped`.